The message-file save tests cannot yet check that a save keeps the file's Windows attributes, or that leftover new files from a save that never reached its rename are cleaned up only when the process that wrote them has ended. The test support helpers need to let tests read and set file attributes and get process IDs portably.

The test support header today only offers a way to hold a file open against replacement. The save code is gaining in-place writes that keep a file's attributes, and cleanup of stray new files whose names carry a process ID. The tests for that need two things the header lacks: reading and setting a file's FILE_ATTRIBUTE bits, and the IDs of this process and of some other process that is surely alive for the whole test. I am declaring these four functions next to the existing one and adding cstdint for uint32_t.

Off Windows there are no attribute bits. Reading them returns 0 and setting them returns false, so attribute tests can skip cleanly. For a live process, the POSIX build uses the parent process ID. The Windows build takes any other process in a toolhelp snapshot, which under Wine is probably one of its own services. That ID must be nonzero and differ from ours. The stray-file test checks both before it relies on that process's new file staying.